There are two different "least scale" limits for shrinking a window: one at 0.75 beside the pixel conversion helpers, and one at 0.82 in the Qt form header. They disagree. There should be one limit, at 0.82, so the smallest bold 8.25 pt text stays legible.

Right now the Qt form header defines its own kLeastScale of 0.82. QtForm uses it in several places: it sets the window's minimum size from it, it clamps the opening scale between it and 1.0, and it floors the scale in scaleToWindow. Meanwhile the shared units header defines kSmallestScale as 0.75, with a weaker argument about 6.2 pt text. Two constants for one idea will drift apart. So I am dropping the Qt copy, raising kSmallestScale to 0.82, and moving the better comment there, the one about 9 pixels and telling 8 from B apart. The shared one is the right home because the sizing math outside Qt needs it too. The comment on shapeWindow has to name kSmallestScale.

The inline clamp and min arithmetic in shapeWindow and scaleToWindow probably belong with the helpers, as openingScale and scaleForClientArea. Then the Qt class no longer needs to touch the constant directly, except for the minimum size. The tests currently use kLeastScale in three places: the expected scale, the minimum window size, and the smallest "Enlarged" row. All three switch to kSmallestScale. They should still check that the minimum size equals the designed size at 0.82, and that half-size windows stop at that floor.